Cleaning the selected junk findings currently deletes every item in them, whatever its risk. It should follow the same confirmation rules as the deletion plan: safe items always go, review items only once they are acknowledged on the review page, and protected items never. Keeping one set of rules for both ways of deleting matters, so that a risky finding cannot slip through the junk path.

In this file, `isConfirmed` decides whether confirming a plan takes an item: a safe one always, a review one only when `includeReview` is set, a protected one never. `requestsFor` then turns the confirmed items into `DeletionRequest`s, skipping any application its installer removes and using `Removal::Permanent` when `permanent` is set. Both helpers are private to this file. `AppState::cleanJunk` does not use them. It builds a request for every item of every selected finding, with the rule's risk as `confirmedRisk`, and does no filtering. So review and protected findings go straight to the engine.

I could copy the filter into `cleanJunk`, but the two copies would drift. Instead I am moving both helpers into a shared header, `app/PlanRequests.hpp`, and including it here and in the file that holds `AppState`. `cleanJunk` can then take an `includeReview` flag, describe each junk item as a `PlanItem` with the rule's risk and removal, and call `requestsFor` with `permanent` false, because the permanent-deletion setting does not apply on this path. Junk items never set `installer`, so that branch does nothing for them. If no item is confirmed, `cleanJunk` already returns early. Every caller of `cleanJunk` has to pass the new flag. Tests should check that protected junk is never requested, that review junk is requested only when acknowledged, and that each request keeps the rule's removal.